Three problems show up when transcoding. First, the per-packet statistics file is incomplete: packets the encoder drains at the end get only one line between them, so there is no line for every packet. Second, with PSNR requested, an encoder that measures no error (libx264) still gets a PSNR column, which comes out as "inf", both in that file and probably in the final progress report. Third, an AVI source decoded with B-frames loses its last picture, because that picture arrives with no time. Every packet should get its own stats line, PSNR should appear only when measured, and no picture should be lost.

Today `AfterEncodedPacket` writes the packet and the two-pass log line. The statistics file line comes from elsewhere during normal encoding. During the final drain, `FlushEncoders` calls `EncodeAndWrite` with a null frame and then writes one `WriteVideoStats` line using `LastFrameSize`, and only if that size is non-zero. So however many packets the drain gives, the file gets at most one line for them, and that line carries the size of the last one only. I'll drop that call from `FlushEncoders` and instead, in `AfterEncodedPacket`, write a stats line for each video packet while `Flushing` is set and a stats file is configured. I need to capture the packet size before `WritePacket`, since the packet may be consumed there. This keeps the per-packet path and the drain path counting the same way.

For PSNR, `WriteVideoStats` checks only `AV_CODEC_FLAG_PSNR`. `ReadQualityStats` copies up to four error sums from the side data but never records how many it got. When an encoder reports none, `CodedError[0]` stays zero and the PSNR is infinite. I'll store the count actually read in a new `CodedErrorCount` field and print PSNR only when it is positive. Checking the error value for zero instead would wrongly hide a real lossless result. The final report that prints "PSNR=Y:" probably reads the same fields, so it still needs a look and should use the same condition.

For AVI, `DecodeVideoFrame` sets the frame time only when a best-effort timestamp exists. AVI carries decoding times only, so the last picture a B-frame decoder hands out has none and is treated as untimed. When `NextPts` is known, I'll place the frame there, converted back to the stream time base, and update `Pts` to match.

The tests should pin these down. With libx264 and mpeg4 on the 25-frame-rate source with `+psnr`, the stats file should have 75 lines and no "inf" anywhere. "PSNR= " should appear only for mpeg4, and the last progress line should follow the same rule. For the B-frame AVI input, the output should read back as the full counting sequence.